Every report grouping table has to say twice that its item grouping is special. Each entry points at the item names, and each entry also carries a separate true/false flag saying its groups have two codes, the item's class and the item. Nothing keeps the two in agreement. An entry can name items and still say "one code", and then the SQL joins and groups on the wrong columns. I want "this grouping has two codes" to follow from the grouping's names alone, with no extra field for report authors to keep in step. The reports' SQL must stay exactly as it is.

Right now `ReportGrouping` holds a plain `bool twoCodes` next to `names`. Every table of groupings fills it in by hand: the loan-age report's `kGroupings`, the type-collect report's table, and probably others. Only the entry for "Z7.Corvane.Web.0634" sets it to true, and that is also the only entry whose `names` is `&kItemNames`. The flag controls a lot. It decides whether `reportQuery` and the type-collect `pivotQuery` group by "cclasscode,ccode" or just "ccode". It decides whether the interval joins also match on `cclasscode`. It decides which columns `columnsOf` creates for the temp page and key tables, and whether the page insert selects `cclasscode`. In `namesJoin` it decides whether the item table is joined on class and code.

The flag and the names pointer always move together, because item names are exactly the names that need the class code to be unique. Storing both invites a table entry where they disagree. `namesJoin` would then build a join against `fitems` for a grouping whose temp tables have no `cclasscode`, or the reverse. Neither case can be caught at compile time.

I'll drop the field and give `ReportGrouping` a const member function, `twoCodes()`, that returns `names == &kItemNames`. I could keep the field and add a check, but a check only reports a disagreement that this design makes impossible. I could also move the flag into `GroupNames`, but no other names table needs it, and the item table is already singled out in `namesJoin`. Comparing the pointer is cheap, and the class stays usable in `constexpr` arrays. A const member function with no state does not stop aggregate initialisation. What changes is that every brace initialiser loses its trailing `false`/`true`, because the struct now has one fewer member.

There is an edge case. The date grouping in the type-collect report has `names` set to `nullptr`. The comparison just gives false there, which matches the flag it had before, and nothing dereferences `names` on that path. The check also depends on pointer identity. If `kItemNames` were ever defined separately in more than one translation unit, the addresses could differ, so I need to confirm it has a single definition reachable from the header, where the struct can already name it. Any future grouping that points at item names automatically gets two codes. That is the intent. It does mean nobody can have item names with a single code, and I accept that restriction.

The rest is mechanical. Every read of `grouping.twoCodes` becomes a call: in the loan-age `reportQuery` and `loanAgeReply`, in the type-collect `pivotQuery` and its page columns, and in `namesJoin`. Every `kGroupings` table drops its last initialiser. I'll search the whole project for other uses of `twoCodes` and other grouping tables, because any leftover initialiser with a trailing bool will stop compiling. That is a useful signal here.

A test should check, for each grouping table, that `twoCodes()` is true for exactly the "Z7.Corvane.Web.0634" entry and false for all the others, including the entry with `nullptr` names. It should also pin down the SQL. The strings generated by `reportQuery` and `pivotQuery`, the temp-table column lists, and the `namesJoin` output for the item grouping and for some single-code grouping should match what the old flag-driven code produced, character for character.